The track bar thumb snaps straight between its normal and hot fills when the mouse enters, leaves, presses or releases it, and the feedback feels abrupt. It should fade smoothly instead. The dark-style track bar also needs a better look: a rounded groove that shades from white to clear. It should show a soft glow while it has keyboard focus, and pressing on it should give it that focus.

Today Thumb::paint picks a brush each time it paints: hud::thumbHotFill if isMouseOver() or isMouseDown(), hud::thumbFill otherwise. Nothing runs between the two states, so the colour jumps. I want an animated value from 0 to 1 that the thumb owns. Its target is set from that same condition, and paint mixes the two fills by that value. I hold it as a forward-declared detail::Tween behind a std::unique_ptr, so the header doesn't pull in the tween's definition. That means Thumb needs an out-of-line destructor. I retarget the fade in mouseEnter, mouseLeave, mouseDown and mouseUp, each after calling the Object base. That way a press that starts hovering, or a release outside the thumb, still lands on the right end state. Each tween tick calls repaint.

For HudTrackBar I override paintRect, probably so the focus glow can reach past the bar's own bounds, and I add focusEnter and focusExit so the glow appears and goes away. A private paintGlow blurs an offscreen picture. I still need to check how a press hands over focus. Tests should pin the mixed colour at both ends of the fade, and the glow showing only while the bar has focus.